Every call to DrawButton on our XP-style push button paints the whole surface at once: body, caption and focus rectangle. That happens even when the button is hidden, and even when another DrawButton replaces the look before anything is shown. Forms with many buttons pay for pixels nobody ever sees, for example during loading or rapid hot/normal flicker. The wanted behaviour: painting happens only when the surface is actually looked at, whether by a paint event or by a caller reading the surface. What gets painted must still match the most recent DrawButton, and resize handling must keep working.

Right now DrawButton resizes surface_ to the widget size. It calls xp::paintButtonBody and then updateShape, then takes the DrawLocked flag while it draws the caption and the optional focus rect. paintEvent only blits surface_. resizeEvent decides whether to redraw by comparing surface_.size() with size(). So all the pixel work happens eagerly inside DrawButton, and that is the cost I want to defer.

I will have DrawButton record a request instead of painting. The request holds the state, size, background RGB, caption, font, text colour (DisabledText when not enabled) and whether to draw the focus rect. All of these are captured at call time, so a later deferred paint reflects what was asked, not whatever the flags or caption have become since. updateShape still runs immediately, because the widget's shape shouldn't lag behind. A paintPending step consumes the request and does the painting. paintEvent calls it first, and surface() becomes an out-of-line accessor that calls it too, so surface_ and the pending request need to be mutable. Any number of DrawButton calls between looks collapses into one paint. I am dropping the lock around the caption drawing: nothing runs during it that could re-enter, and a redraw asked for at that point now simply replaces the pending request. That is better than ignoring it. The DrawLocked early-out at the top of DrawButton stays.

resizeEvent can no longer use surface_.size(), since that lags until the next paint. It would keep asking for redraws. So I will record the size each DrawButton was given and compare that against size() instead. The benchmarks need to read surface() after DrawButton, otherwise they would only measure recording the request. Tests should check three things: surface() after DrawButton matches the old eager output; two DrawButtons before a look yield the second look; and a resize to the last drawn size triggers no redraw.